The peak meter control's tests have become hard to read and extend. The font test and the menu check-mark test are long runs of near-identical set-up-and-expect lines. The horizontal "blank zero" label test re-renders text by hand and compares pixels, which makes it fragile. Several comments just repeat what the code below them says. I want these tests shorter and data-driven, so that a new font threshold or menu command means adding a row rather than more lines. Each row's failure message should say which case broke. Coverage of what users see should stay the same.

In `FontsSwitchAtHeight250AndReadoutsAtWidth104`, four `Make` calls each have their own expectation. Heights 249 and 250 at width 150 check `TextHeight()` against the small and normal font metrics. Widths 103 and 104 at height 300 check which font the draw context has selected. These are really two threshold pairs with the same shape, so I'll put the cases in a table of width, height and an expected-small flag. When a row fails, the bare `EXPECT_EQ` lines give no hint which case it was. I'll add a streamed height or width to each expectation so the message says which one broke.

Inside the loop I need to tell scale-text rows from readout rows. I'll branch on `width == 150`, because that is the width the height rows use and the readout rows use 103 and 104. That ties the test to its data a little, so I'll mark each branch with a short comment. The alternative is a separate kind field in the table, which adds a column for only two cases. The `ASSERT_NE` that the two fonts really differ stays first. Without it the table would pass even if both fonts were the same.

The menu test is the bigger case. After the menu layout is checked, it alternates between commands and check-mark assertions. I'll turn this into steps. Each step has a command, a list of ids that must be checked and a list that must not be. A command of 0 means the state as constructed. 450 is special: it is reached through `SetOn(1)`, not `OnCommand`, so the loop calls that instead. Writing the lists out also lets me be fuller than before. The initial step now also asserts 430 is unchecked, alongside 450 and 460. The "ids between the items are ignored" check on 405 stays after the loop, since it is about a return value, not check marks. `Feed(kMinus6Db)` stays before the loop.

One thing gets lost here. The old test checked that choosing 400 redraws the bar at its level, by expecting green at `EndOf(300)`. That is about drawing, not menu marks, so it doesn't fit the steps. Before relying on that, I need to look at whether another test in this file or elsewhere already covers the redraw after a mode change. If nothing does, it deserves its own small test rather than a place in the table.

I'm dropping `HorizontalTopLabelReadsBlankZero` entirely. It builds its own `CDrawContext`, copies the control's font, colours and alignment, and renders " 0" and "0" by hand. It then compares part of the label box, trimmed to dodge the tick line. That test really checks the rendering pipeline and is tied to exact pixel offsets such as `x - 2`, 7 and a 7-pixel cutoff. I'll check whether the vertical scale test's label checks are enough, or whether the blank-zero text should be pinned some cheaper way, perhaps at the string level.

Finally, comments. The file header just restates the file's subject, so it goes. So does the one-line comment on the `inside` and `beyond` lambdas and the comment on the marker-fall test; the test name already says what it checks. The zones test keeps a short comment about bars ending on a zone point and the marker colour, but loses the list of dB ranges, which the table rows make clear. Nothing in the fixture or production code should need to change, since every helper I use already exists.